The calculator can't start without the calculation-sheet window built into it. The sheet should ship as a separate module next to the program. If that module can't be loaded, Ctrl+P should explain why the sheet won't open, and the calculator should go on working with every field intact.

Right now the calculator window includes the sheet window's header. It holds a QPointer<SheetWindow>, constructs the window directly in showSheet, and calls setSheet on it after each successful calculate. That hard dependency is what needs to go. The calculator should reach the sheet only through a function it gets from the loader. So the sheet window's file needs one free entry point with a plain signature: the already-open widget (or null), the sheet, and the calculator. When the open widget is a SheetWindow, it gets the new sheet and is returned. Otherwise a new window is created. qobject_cast on null yields null, so the first call creates the window. I prefer one entry over separate create and update functions because only one symbol has to be resolved and stored.

The calculator then keeps a QPointer<QWidget> and the resolved entry. If resolving fails, it reports the loader's error and returns before any window exists. The program and the tests that link the sheet window directly must register this same function at startup, probably through the loader. A test should pin down the unlinked case. There should be exactly one recorded failure, starting with "计算书打不开：" and naming sheet_window.so. The result should still show, the fields should keep their text, and no QMainWindow child should appear.